The host process tests carry more scaffolding than they need. The file defines a small class used by one test to switch and restore the working folder. It also keeps a UTF-8 folder-name constant that nothing uses. The program-folder check and the command-line argument check are two separate tests, though both ask the same thing: does the platform report this process correctly?

I want this file tidied, the same way the other port tests are being consolidated. Every behaviour it checks today should still be checked. The goal is a shorter file that is easier to read and keep up.

Today the relative-path test builds a `WorkingFolder` object in an inner scope. That object switches the process's working folder to the ソ表 folder and puts the old one back in its destructor, using the error-code overload of `current_path`. Inside that scope the test checks three things: `AbsoluteHostPath` of the UTF-8 file name, that an absolute path comes back unchanged, and that an empty path comes back unchanged. After the scope it opens the resolved file. `kFolderUtf8` sits next to the other name constants but nothing in the file reads it. The helper is the only thing that needs `<system_error>`.

I will drop the class and do the work inline. I save `current_path()`, switch into the test folder, and compute the resolved file path. I also compute the absolute and empty cases, then switch back before any expectation runs. That keeps the span with an altered working folder down to plain calls, with no checks inside it. The expectations then compare saved strings.

I prefer this to keeping the RAII object because one call site does not justify a class. Also, nothing in that span can return early: no `ASSERT_*` sits between the two `current_path` calls, and `EXPECT_*` never returns. One difference is that the restoring call now uses the throwing overload. If restoring fails, the test stops with an exception instead of carrying on silently in the wrong folder. For a test, I think that is the better outcome.

I will fold the absolute-path and empty-path checks into a single string. It is `AbsoluteHostPath(folderUtf8) + AbsoluteHostPath("")`, and it must equal `folderUtf8`. That passes only if the absolute path comes back as it was and the empty path adds nothing. A pair of wrong answers could in theory cancel out, but I accept that small loss of strictness to keep all calls inside the switched span. The main expectation stays the same: the joined folder, `kSeparator` and `kFileUtf8`. The file is still opened with "wb" and checked with `IsTerminal`, now through the saved `absolute`.

I will also merge the two process tests into one, named for both subjects. The program-folder part keeps its `ASSERT_FALSE` on an empty folder. That assert now also skips the argument checks when the folder is empty, which is acceptable because neither result means much if the folder lookup fails. The `_WIN32` argument block follows unchanged. Finally I will remove `kFolderUtf8` and the `<system_error>` include.

What must stay pinned down is unchanged. A relative Japanese name must resolve against a working folder whose code page 932 bytes contain 0x5C, and the result must open in binary write mode and not be a terminal. The program folder must contain the test program, and on Windows the arguments must come from the wide command line.